Several test suites each build and clean up their own temporary directory, and each carries its own little file read/write helpers. The SaveFile tests name their directory from the process id and the test name. Other suites use mkdtemp, and some hard-code /tmp. The read helpers differ slightly from file to file, and the tapjoin/tapgrid tests each wrap open_memstream by hand. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The tests should share one scratch-directory and file-I/O facility, and every test should keep checking exactly what it checks today.

Right now SaveFileTest builds mDir in SetUp from fs::temp_directory_path(), the pid from getpid(), and the current gtest test name, and calls create_directories on it. TearDown runs remove_all on it. A file-local ReadAll opens the path in binary and slurps it through istreambuf_iterator. Tests create their starting files with a bare std::ofstream in a scoped block, which opens in text mode. That is harmless on POSIX, but it is one more place where the helpers differ. TStringsFileTest repeats the same pattern almost word for word. StrsFileTest uses mkdtemp under temp_directory_path. The tapjoin and tapgrid program tests use mkdtemp on a literal "/tmp/..." template and also open a memstream to capture stderr.

The root problem is copy-paste. Each suite reinvented directory lifetime and file I/O with small differences, so a fix to one (unique naming, binary mode, honouring TMPDIR) never reaches the others. I'll put one RAII scratch directory type and one pair of ReadFile/WriteFile functions under a shared testsupport area, plus a stream-capture helper for the FILE*-based programs, and point all these fixtures at them.

I'll make the scratch directory a member instead of a gtest base class. Inheriting would tie the helper to gtest fixtures and clash with suites that already derive from ::testing::Test. A member object handles creation in its constructor and removal in its destructor, so SetUp and TearDown go away entirely. The call sites want plain strings, since SaveBytesToFile, strs::load and TStrings::SaveToFile all take string paths. So `mDir / "name"` should produce a std::string directly, and a Path() accessor exposes the directory itself for directory_iterator and for the EISDIR/“folder is not a file” cases. Path locals in the SaveFile tests then become const std::string, `.string()` calls disappear, and `path.c_str()` still works for chmod and stat. fs::create_symlink and fs::is_symlink accept strings through implicit path conversion, and `e.what().find(path)` takes the string directly.

There are a few edge cases. The operator must join with a separator, so `mDir / "no/such/folder/x.txt"` still names a nested path whose parents don't exist, and ENOENT stays the expected error. The strs test collapses `/ "no_such_folder" / "out.txt"` into one literal for the same reason, since chaining `/` on a std::string would no longer mean path joining. The directory must stay empty apart from what each test writes, because FileCount() and the "no temporary file is left" checks expect exactly 1 entry. Any marker or lock file inside the scratch directory would break them. WriteFile must be binary so the bytes are exact. The FSIZE-limit test writes "precious" before lowering the limit, so the helper's write is unaffected.

Once the directory comes from the scratch directory type, the getpid include and fstream become unused in this file and can go. `<iterator>` stays for std::distance. The other suites drop their own ReadAll, Read and memstream code the same way. Tapgrid also gains cases for a 0x81 lead byte followed by a space. That is separate behaviour coverage, and it probably depends on the tool's parser already handling lead bytes.

The tests themselves don't change in what they pin down: exact bytes, kept file mode 0640, symlink preserved, old content intact after EFBIG, the error text naming the path, and the ENOENT/EISDIR cases. The new helpers deserve their own small test. It should check that the directory exists, is unique per instance, is removed on destruction even when non-empty, that `/` joins with a separator, and that ReadFile/WriteFile round-trip NUL and CR/LF bytes unchanged.